The picture store decodes every background once and keeps it, converted, for the whole run. That doubles memory, because each window already holds its own pixels. Pictures should be decoded only when they are drawn and dropped afterwards. A damaged file must still be reported early, before anything needs it.

Today PictureStore::get looks the path up in a map. On a miss it loads the file with IMG_Load and converts it to ARGB8888. It stores the converted surface for the run and returns a raw pointer. Every background therefore lives twice in memory, once here and once in the window that shows it. I'm turning get into a const load that returns an owning SurfacePtr straight from IMG_Load, with no cache. The caller draws and frees it. I'm also dropping the ARGB8888 conversion. That probably means the canvas draw has to cope with whatever format IMG_Load yields, and that still needs a look.

Keeping the map would hold onto exactly the memory I want freed. For early error reporting I'm adding check, which decodes once and records the path in a set so it isn't decoded again. Its result is thrown away. The AssetError text for an unreadable file stays the same. Because load is const, renderScene and Painter can take a const PictureStore&. The test helper canvasOf no longer needs a static store.

A test should pin down that load throws AssetError naming the file for a bad picture. It should check that check throws the same way. It should check that a second check of a good path doesn't reload it.